When a host routine reads a text argument as a date, numeric-looking text such as '12' currently becomes the day serial 12. It should be parsed as date/time text instead, so '12' means the time 12:00 (0.5). This keeps host routines consistent with the language's own string-to-date conversion.

The typed-argument test passes each argument through every reader a host routine can use and joins the results. For the text '12', the eighth field, the date read, currently yields 12, the same as the numeric readers. The date reader probably tries a plain numeric conversion on the text before, or instead of, date parsing. That is right for a real number argument like 7, but text should go through date/time parsing. Under those rules a bare "12" is an hour, so the value is half a day.

I plan to change only the path that converts strings to dates and leave numeric arguments alone. The rows for 7, 0, 2.5 and 0.4 must keep their date value equal to the number. The string-to-date conversion probably lives in the scripter's value coercion, and I need to check whether other callers rely on the numeric fallback. The test should pin '12' to 12 for the numeric readers and 0.5 for the date reader, with a comment explaining why.